On the binary window, a young tape shows blank padding lines above its first real line. Those lines hold no value, but the tape still reacts to them as if they did. A click there should choose no line, so every key then works on the x the stack shows, exactly as without the click, and says nothing. A double click on the padding should recall nothing. So should Return after a click there, or after End, Up or Home on a tape that is only padding. Separately, a lone "." given to the Digits key no longer ends the entry: it stays in the box to be mended.

The tape under the binary keypad pads a short history with blank rows so its first real line sits at the bottom. Those rows are part of the widget, so a mouse click or a navigation key can land on them. Keys that take their operand from a chosen tape line should treat that as no choice at all. Today I can't be sure every path does: the click might leave a row index that the keys read as an operand, and recall might try to enter an empty line. What I want is stated behaviour. After a click in the padding, `v.tape.current()` is -1. A key pressed then gives the same top as when nothing was clicked, and no message appears.

I'll test this through the real widget, not by setting the model directly. That means the test needs the `TapeList` type, so it includes "window/tapelist.h". It clicks `lstDisplayReg`'s viewport at half its width and two pixels down, which on a tape holding two values is padding. For each key the test runs twice from a reset with "#111b" and "#101b" entered: once without a click and once with one. It then compares the tops. The keys are NOT, R:B, sLB, ASR, hex and +. Together they cover a unary bit operation, the rotate and shift families, a base change and two-operand arithmetic, so one that reads the tape its own way would show up. The message list must stay empty both times. A refusal hidden only in the clicked case would otherwise pass.

Recall gets its own test, because it goes through different routes. A double click on the padding must leave `entries()` and `v.tape.valued()` where they were, with no message. A single click, then focus on the tape and Return, must do the same. The hardest case is a tape that is nothing but padding, right after `cmdReset_Click`. End, Up and Home there have no line to move to, so current must stay -1. Return then enters nothing and leaves `valued()` at its post-reset count. I compare `valued()` against what it was just before, not a fixed number, because reset may itself write a line.

There is one more change. The table of paths that empty the box and end the entry has a "digits of a point" case: "." followed by the Digits key, expecting one message. With the new handling of typed text, a "." that is no number gets the key's own refusal ("Please enter a number.") and stays in the box. The Digits test file now covers that among its texts that are no number. The old row here would contradict it, so I drop it rather than try to fit it into a table whose point is that the box ends up empty.

Edge cases to keep in mind: the click position depends on the viewport's size, so the tape must really have padding above two values. The first test's check that current is -1 guards that assumption. Keys are clicked, not pressed as hotkeys, so the path is the button's own. The stored `unclicked` top comes from the first pass of each key, so the order false, true matters.